Every benchmark program keeps its own copy of the same small helpers: elapsed seconds since a start time, the median of a set of rounds, the min..max spread, and the load average read from /proc/loadavg. The copies have already drifted. Some medians return 0 for an empty set and others index straight into it, and one program formats the load average by hand. The large-answer RCON benchmark should take these figures from one shared place, as its sibling benchmarks do, so every benchmark computes and prints them the same way. Its output must not change.

This benchmark pins itself to one CPU and runs kRounds interleaved rounds of plain reads, plain text, the component, and the two UTF-8 decode variants. It then prints throughput from medians, plus ratio lines showing median, min and max. It defines its own Seconds(Clock::time_point), its own Median, which sorts a copy and returns the middle element with no empty check, and its own Load, which joins the three /proc/loadavg fields with spaces. The ratio lambda works out the min with std::min_element and the max with std::max_element. The same code also lives in the RCON round-trip, TCP client, plain stream and TLS stream benchmarks. Those are moving to bench/Figures.h, which provides Seconds, Median, Range and LoadAverage, so this file should stop being the odd one out.

I will include bench/Figures.h and delete the local Seconds, Median and Load. The existing calls to Seconds and Median will then resolve to the shared versions. Load becomes LoadAverage at both the before and after prints. In the ratio lambda I will use Range(aRatios).first and .second rather than a local minmax lambda like the one other benchmarks used to carry. Calling Range twice scans a handful of values twice, which is negligible. I am not adding a helper here, because the point is to have one definition.

Edge cases. The local Median never checked for an empty vector. Here every vector gets kRounds entries, so an empty-set result from the shared Median is never reached. The shared Seconds must accept this file's Clock::time_point. The file probably uses steady_clock like the others, but that needs a look. Names inside this anonymous namespace used to shadow any global ones. Once the local ones are gone, nothing should be ambiguous, but a build will confirm it. Includes such as <fstream> and <algorithm> may become unused. I will check whether anything else in the file still needs them.

Nothing in this benchmark's output should change. The load-average string should still be three space-separated fields. The ratio lines should show the same min and max as before. The throughput figures should still divide by the median round. A quick run that compares the shape of the output before and after is the check worth doing.